The search tests create their emulated CUDA context through the raw create/destroy calls. A failed setup can only print the global last-error string, and each fixture has to remember to release the context by hand in TearDown. The tests should own the context the same way the rest of the code now does, so it is released automatically and setup failures report a full structured error.

Right now the fixture's SetUp calls zelk_cuda_create with the shared host tables and stores the raw pointer in context_. On failure it reports zelk_cuda_last_error(), and TearDown calls zelk_cuda_destroy. The benchmark and the offline probe code are moving to the owning KernelContext wrapper, whose create returns a result carrying an error with full_text(). The tests should follow the same path. That way the wrapper's creation path is what gets exercised, and failures explain themselves.

KernelContext is created inside SetUp, after the fixture is constructed, and a failed ASSERT has to be able to leave it empty. So I hold it in a std::optional member and emplace the moved result into it. The helper methods and test bodies keep using the raw ZelkCudaContext* through context_, set from owner_->get(). That leaves the test bodies alone and lets TearDown go, since the optional's destructor releases the context. owner_ is declared before the other members, so its destruction order relative to faults_ probably needs a check against the emulated-fault scope. The tests themselves need no new assertions. They should still run their searches and compare digests against the CPU hash through the wrapped context.